When commissioning is cancelled, or when the check after an upload finds no answer because the module was not switched off and on, the module should be released cleanly. Today the release frame is handed over and the serial ports go straight back to their own settings, so the frame may never reach the line at the module's speed. The module then stays selected at its old speed, for example a box module at 4800. I want the release sent at the right speed and finished before the ports return, and the check's outcome reported only after that. Ports must also never keep a module's speed.

Today `cancel()` in CommissionLine sends `broadcastOff()` through the config link, or `deselect()` through the main link, and then calls `restoreLine()` straight away. `restoreLine()` closes both ports and puts their own settings back. A frame that is only queued, or still leaving, is then cut off or goes out at the wrong speed, so the module stays selected. There is also no destructor, so a CommissionLine destroyed mid-run leaves the ports at the module's speed. `useLine()` only sets the main port. `upload()` points the config port at the same comm port and speed itself, and `check()` never does. `useLine()` also overwrites `m_ownSettings` every time it runs, so a second call before a restore would save the module's speed as the ports' "own" settings.

My fix is to make releasing a module an ordered, paced operation. A new `letGo(baud, frame)` queues the pair. `nextLetGo()` takes the ports at that pair's speed and runs it as a single-step `ConfigLink` run with the step's trailing flag set. That flag is probably the same wait-after pacing the store frame already relies on, so the frame gets a tick on the line before anything else happens. When the queue empties, it restores the line and emits `lineReturned()`. I'm not firing the frame and restoring after a fixed delay: the config link already knows how to pace a frame, and its finished callback tells me exactly when the frame has gone. The deselect for a check now goes through the config port as well, so both kinds of release use one path.

The settings bookkeeping has to stand up to nesting. `useLine()` saves the own settings only while `m_held` is false, and always sets both ports, including the config port's comm port. `restoreLine()` does nothing unless the line is held and the release queue is empty. That way an upload or check ending while a release is pending cannot pull the speed out from under it. The destructor clears the queue and restores, so the ports get their own settings back even mid-release. `m_baud` remembers the speed of the run in progress so `cancel()` can release at it.

The first step of a run can fail to send, and then the run ends inside `start()`. That is why `m_uploading` and `m_checking` are set before the start and cleared again if it fails. `nextLetGo()` copes with the same thing: a run that ends inside its start has already moved on inside the callback, and a start that returns false must drop its entry and loop on. Commissioning needs matching care. `m_busy` is set before the upload starts. A check that fails inside its own start is retried after `kRetryMs`, not recursively, and the `m_starting` flag tells the two cases apart.

In Commissioning, a check that gives up unanswered leaves the module listening at `oldBaud`, still selected by the store's broadcast. So it sets `m_givingUp`, calls `letGo(oldBaud, broadcastOff())`, and reports through a new `checkDone()` only when `lineReturned` arrives. `cancel()` clears `m_givingUp` so a late `lineReturned` reports nothing. The rest of Commissioning's cancel path still needs a look to be sure it fits.

For tests, the end-to-end case "at 4800 not switched off and on" should plug module 107 at 4800 and expect "still answers at 107 at 4800". The plug condition has to cover every case with an empty module list except "none" (status 4). I'd also like tests that cancel mid-upload and mid-check and then check that the release frame arrived at the module's speed and that the ports end at their own settings.